When a second start of the program hands a file to the running window, two problems show up. First, there is one socket per user, so a window on one display (or in a Wayland session next to an X one) catches files started from a different display. The file should instead open in a new window on the display it was started from. Second, a handed-over file silently throws away previews or results already computed for the current photograph when there are no unsaved edits. The window should ask before discarding that work, with Cancel keeping the current photograph open.

Today the program's socket name comes from the runtime folder alone. With XDG_RUNTIME_DIR it is "velkaro.socket" there, and otherwise it is "velkaro-<uid>.socket" in the temp folder. The test mirrors this by taking home.filePath("velkaro.socket") as the server name. Every display a user is logged into therefore shares one socket. A start from a second X display, or from a Wayland session next to an X session, reaches whichever window got there first and opens the file on the wrong screen. The name needs a display key in it.

I'm adding a pure function that derives the key from WAYLAND_DISPLAY, DISPLAY and the Qt platform name. The key then goes into the socket name through a second function that takes the runtime folder. Keeping both functions free of the real environment lets the test call them with literal strings. It also lets the test build the same name the program will build.

The key rules need care. The platform decides which display is meant: an xcb client inside a Wayland session shows on the X display, so it must key on DISPLAY. For X, the ".screen" after the display number is dropped so that screens of one display share a window. The host part is kept, so ":0" and "otherhost:0" differ. A Wayland socket given as a full path reduces to its file name, so "wayland-0" and "/run/user/7/wayland-0" match. With neither variable set, the platform name is the key. The result goes into a file name, so any character outside a safe set becomes an underscore. The test pins all of this. Equal pairs must come out equal, the six distinct cases must be pairwise different, and no key may contain '/' or ':'.

For the test's own server name I can't hard-code a key. The spawned process inherits the test's WAYLAND_DISPLAY and DISPLAY and runs on the offscreen platform. So the test computes the key from those variables with "offscreen" and passes home.path() as the runtime folder.

The second problem is in Controller::maybeOpenImageAtPath. It only calls askToSaveChanges, which prompts when the photograph is modified. Previews and results that were computed, or are still computing, are lost without a word. I'll add a check for work to lose: any result row with an entry, a session that is not idle, or a preview count above zero. When the file is open, unmodified, and has such work, an Open/Cancel alert is shown. Cancel is the alternate button. When the file is modified, the save prompt still covers it, so the user never gets two questions. Alongside this, openImageAtPath should decode the new file before closing anything, so an unreadable file leaves the window untouched. That belongs in the controller test, not here.

In this test, the cases table moves from a bool to a three-way enum: nothing, changed, previews. The previews cases start a deblur preview and wait until previewCount() is above zero. They check that Cancel keeps coffee.png showing and that Open shows chelsea.png. The expected alert count becomes one for both changed and previews, and zero for nothing.